The chat client keeps no searchable record of past lines, hidden ones included. Users want a History feature, reachable from the menu bar and with Ctrl+Shift+F, that stores every line and lets them search and filter it. The journal test's menu-bar order check has to allow for the new item.

Today the journal window test, ctrlJFromTheInputLine, checks that "&Journal" comes right after Home in the menu bar and that Quit follows directly at home + 2. A History menu item is going in after Journal, so that second check would fail once the new action exists. One of the test's jobs here is to pin the position of Journal. I am updating it to the new order rather than dropping the neighbour checks. It will expect History at home + 2 and Quit at home + 3. I compare by the action pointers, m.History and m.Quit, not by caption text, because the History caption carries its own Alt letter ("His&tory") and the pointer check is sharper.

The test keeps its check that m.Journal is enabled. The comment needs to say Journal sits between Home and History, then Quit. Other tests change along with this one. The toolbar caption list gains "His&tory" and its image index. The user list and squelch list context menus gain "History...". The store itself gets its own tests. Tmain has to expose the History action publicly for this comparison to compile.